The update stager keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The same loop is probably wanted elsewhere in the project. It should live in one shared place so every caller gets the same tested behaviour, not a local copy that can drift.

Today this file defines a file-local writeAll(fd, data, size). It loops over write(), retries when write returns a negative value with errno set to EINTR, and returns false on any other failure or on a zero-byte write. Otherwise it advances the pointer and shrinks the remaining size until nothing is left. CStager calls it after an lseek to put each block at its offset, and reports "cannot write " plus the path on failure.

I'll move this helper into a foundation header, foundation/write_all.h, under the sys namespace. Then I'll drop the local definition and call sys::writeAll at the block-write site. The helper is generic and has nothing to do with update logic, so a shared copy is better than keeping this one. The shared version must keep the same semantics: retry on EINTR, and treat a zero return as failure so the loop cannot spin forever.

I still need to check whether other translation units carry their own copies, and switch those too. A test of the shared function should cover partial writes, an interrupted write, and a zero-length buffer, which returns true.